When the lock server closes the connection after a card is written, the next card for Kale, Brasco or Inhova opens a new connection. On that connection the card request reaches the server before the protocol's opening message (the Kale opening, Brasco login or Inhova ENQ). The server expects the opening message first, so that card can fail. The opening message must always be the first thing sent on a fresh connection, even when a card is already waiting. Also, after a socket error, the status line should end on the message that could not be sent, not on the socket error.

Today `LockServerConnection::send` writes straight to the socket only when the socket is open and `m_queue` is empty. Otherwise it appends to the queue. When the server has hung up and the user presses the card button again, the socket is closed, so the card request is queued and a connect starts. In the `connected` handler the connection emits `connected()`, and the protocol code answers by sending its opening message. But the queue already holds the card, so the opening message goes in behind it. `flushQueue()` then sends the card first and the opening second. That is the wrong order for all three protocols.

One option is to make the opening message jump to the front of the queue. The simpler fix follows from the `connected` lambda itself: `emit connected()` runs synchronously between `m_connectTimer.stop()` and `flushQueue()`. I can set an `m_opening` flag around that emit. While it is set, `send` writes immediately whenever the socket is open, whatever is queued. Everything the handler sends goes out first, in the order it is sent, and the queued card follows through `flushQueue()`. The flag is cleared right after the guarded emit. Any other send made while the queue is non-empty keeps its place behind the queue as before.

The error path needs a second change. `onError` currently calls `failQueue(text)` before emitting `socketError`. Each queued item's failure is therefore reported first and the socket error last. The status line should end on what was lost. So I will emit `socketError` first, still only once per `m_reportedError`, and then fail the queue. I will also change the queue's failure text to "Hata Oluştu! Hata Kodu: %1" with the WinSock code, so the last visible line names the loss. The timeout text stays "Bağlantı zaman aşımına uğradı." for the socket error itself.

For the test, I want a data-driven case with kale, brasco and inhova rows. The locksim script closes the connection after the checkin, and the test waits for two requests on the first connection. It then waits until `SckClient` is closed and the form is no longer `Busy()`, and presses the button again. After four requests it collects the requests tagged `conn` 2 and requires exactly the opening kind followed by the checkin: `kale.opening`, `brasco.login` or `inhova.enq`, each then the checkin. It also checks the key count for room 5001: one for Kale and Brasco, zero for Inhova. That is what the Inhova flow should leave after this script, though I should confirm it against the Inhova code.

I am also adding small helpers to the test class that the error-ordering checks will probably need. `replyTimeout` sets the reply wait setting. `logText` reads an action log, and `inhovaLog` gives the Inhova log's file name. `closedPort` finds a local port nothing listens on, and `shown` checks texts shown by the UI services. The test includes `Win1254.h`, and I will re-sort the includes so `SqliteFile.h` sits in order. Whether every protocol's opening send is done inside the `connected` handler, and not deferred, still needs a look; if one defers it, the flag will not cover it.